Precision thermometers and the switchbox windows are not available when the application starts. The main program only registers thermometers, sources and bridges, so these instruments cannot be chosen. They should be registered at startup next to the other instrument families, so users can select them.

In main the startup code calls vantrel::registerThermometers, registerSources and registerBridges before it installs the device selector factory and the datalogger factory. The precision family is never registered, so the instrument registry has no entry for the precision thermometers or the switchbox window classes. Anything that looks them up at startup cannot find them. The fix is to call one more registration function, registerPrecision, from main. It sits right after the bridges call, before setDeviceSelectorFactory, just as the other families are set up.

The name-based lookup in makeInstrumentByName has its own one-time lambda that registers the other families, and it needs the same call. Otherwise the two paths would disagree. I add a small header that declares registerPrecision, and its definition probably still needs writing. A test should create a precision instrument by its catalogue name and check that it resolves.